Loading a UniDic binary payload and then checking its canonical checksum means walking the whole table a second time just to recover the surface order. We want the load to return the index and its checksum together, so verification costs less at load time.

Right now canonical_payload_checksum takes a UnidicReadingIndex and an algorithm name, builds a CanonicalDigest, and runs write_canonical_text over the index. That walk goes through the generic interface, so the surface order has to be recovered from the table itself. The loader already sees every entry while it decodes, so it can note each surface-order key as it goes. I'm adding map_index_checksum for a MapReadingIndex. It takes those noted keys and a CanonicalHash, writes write_unidic_canonical_header, and then feeds raw records through for_each_record_in_surface_order straight into writer.record(). That skips decoding each entry into views. The keys come in by value and get moved along, since the walk sorts them in place.

If the key count doesn't match the table size, the table falls back to gathering the keys itself, so an empty vector still gives a correct result. The text has to be byte-identical to what canonical_payload_checksum produces. A test should load one payload both ways and check that the digests are equal, including for an empty payload and for surfaces that share long prefixes.